The sample game tests assume the story has exactly four levels in a fixed order. That order is the study, the jigsaw, SHOOT, then SLIDING. The tests hard-code the scene count, the type of each level, and the byte offsets into a saved profile that depend on four level times. The full play-through also clicks through those four levels by index. If the sample source gains a level, loses one, or reorders them, the tests break even though the game still works. The tests should follow whatever levels the source defines, play each one by its type in the order the story leads, and still check the same save contents.

Today the blank-section test asserts `GetSceneCount()` is 4 and compares each level against a local array of four type constants. The profile offset tests spell out `18 + 27 + 4 * 6 + 37` and similar sums inline, where the 4 * 6 is four level times of six bytes each. The story test is a fixed script. It waits for scene 0 in state 1, collects, waits for state 2, collects, and answers the quiz at state 7. It then clicks the arrow at a fixed point and expects scene 1 to be the jigsaw, scene 2 SHOOT and scene 3 SLIDING. Every one of those literals ties the test to the current sample source.

For the first test, the source is already read, so I can compare the scene count against `source.levels.size()` and each level's type against `source.levels[i].type`. The offsets come from one formula: the header, the progress record, then six bytes per scene. I'll put two fixture helpers next to the existing ones, one for where the world's fields start and one for where the hint section starts. The popup, sections and hintCount offsets then build on those, so a changed level count moves them all consistently.

The story test needs the larger rewrite. Instead of knowing which scene comes next, it waits until the world is in game, reads the current scene's type, and dispatches to a player for that type through a map from level type to function. The jigsaw, SHOOT and sliding bodies move over mostly as they are, parameterised by scene. The hidden-object player has to be generic. It loops over scene states until the scene is left. When the state is the quiz (7) it answers the upper button. The old code put the pointer at x 512; I'll use the quiz point's own x instead of assuming a single column. When the state is the arrows' state (6) it clicks every part of that phase, whether or not the toolbar shows its item. Otherwise it clicks shown items of the current phase, plus ghost parts (phase 8). This covers the study as it is today and any further hidden-object scene.

The loop has edge cases. A scene can end in the outro rather than in another scene, so a small helper waits until the scene is in game, left, or finished, and reports whether it is still current. Every inner loop checks that helper so clicks stop once the level moves on. The outer loop is bounded at scene count plus one visits. It records the scenes played in a set and fails if a scene comes up twice, so a story that loops back can't spin forever. At the end it checks that every scene was played. The checks that are only true for the study, the desk note being done before the quiz and hidden after leaving, stay limited to scene 0. The zoom check becomes "zooms exactly when the type is hidden-object".

Other tests change in the same spirit. The play-through suite drives the story with a generic play-until step and counts levels from the saved world instead of 4. Its scores check expects that count as well. That keeps the scripts consistent with this test.

The tests should pin down three things. Each level saves the section its source record implies. The profile offsets follow the scene count. The story, played only by type, reaches GS_OUTRO_MENU after visiting each scene once. The final save still shows the finished flag and the hint count at the computed offset.